The application summary report builder keeps stale "current" positions after a new parent record is added. After a new date, crop or tract starts, the current crop, tract or field still points at the previous parent's children. A later field or tract add then lands under the wrong parent, or is accepted when it should fail. Each new parent record should start with nothing current beneath it.

The builder in CAppSummaryReportData tracks its position with the indices m_curDate, m_curCrop, m_curTract and m_curField. AddDateRec sets only m_curDate. AddCropRec sets only m_curCrop. AddTractRec sets only m_curTract. Each Add* routine indexes into its parent through the current indices, and AddCropRec refuses to run when m_curDate is below zero. So a lower index left over from the previous parent is never cleared. It can point past the end of the new, empty child list, or at a slot that now belongs to a different parent, and nothing stops it being used.

The fix is to reset every index below the level just added to -1, inside the same try block right after AppendIndex succeeds. -1 is already the "none" value the guards check for. I prefer this to range-checking indices in each child routine, because the state is then right by construction. I still need to confirm that AddTractRec and AddFieldRec guard against -1 the way AddCropRec does. A test should add a date, crop, tract and field, then add a new date and call AddTractRec or AddFieldRec straight away. It should see the "cannot add without current" error, not an out-of-range write.